Several source and test files still have lines longer than the narrower line width the project now wants. This test's `Services()` helper and one assertion in the generic-driver test run past it. Reflow them to fit, in the same style as the other files being reformatted, so diffs and side-by-side review stay readable. Behaviour, test names and message texts must not change.

In this test file, `Services()` builds `RecorderServices` with every argument aligned under the opening brace. That pushes the transport lambda and its `MakeDriveTransport` call far to the right. The `EXPECT_EQ` that checks `presenter_.shown[1]` starts with the "was not changed" wording, and it is one long line. Both are too wide for the line length the other files are being reflowed to. This is probably the formatter's column limit being lowered and everything re-run through it. I am not touching any logic here. I am breaking the brace initializer onto its own indented block and moving the `rfind` expression onto a continuation line under `EXPECT_EQ`.

The edge cases that matter are the ones that could quietly change meaning. The argument order in `RecorderServices` must stay presenter, steps, models, paths, lambda, driver. The lambda must still increment `transportsMade_` before returning the transport. The string literal stays whole on one line, so the expected prefix is character-for-character the same. The streamed `<< presenter_.shown[1]` still belongs to the same assertion. No new test is needed. The existing options-apply tests passing unchanged is the check, along with a formatter dry run that reports nothing left over the limit.